The station loop and the multi-port runner carry each port's result as two loose fields: an outcome name string and an exit status. They decide what happened by comparing strings like "open_failed" or "success", or by matching exit numbers. A misspelled name would quietly never match, and the two fields can disagree. I want each port's result to be one typed outcome. Names and exit statuses should appear only where they are written out, in the production log and the summary table. Station mode should also report through the same per-port sink the other run modes use.

Today ServePort works out a local `stopped` from `InfoOf(DownloadOutcome::kStopped).exitStatus`. It treats a run as "no board came" when the transfer never started and the outcome string is "open_failed" or "handshake_failed", or the exit equals that stopped status. It counts a success by comparing against "success". It counts a failure only when the exit is not the stopped status. So one decision reads three fields and two string literals. RunSeveralPorts does the same kind of thing with `row.exit == 0`, and SummaryTable with `row.outcome == "success"`.

The cause is that PortSummary stores the outcome as display text plus a separate number, although the enum DownloadOutcome already exists and `InfoOf` maps it to both. I plan to make `PortSummary::outcome` a DownloadOutcome and drop the separate exit field. ServePort can then compare enum values directly: kOpenFailed, kHandshakeFailed and kStopped for the keep-waiting case, kSuccess for the done path, and anything but kStopped for the failed path. The compiler then catches a wrong name. I considered keeping the strings and adding named constants, but that still leaves two fields that can drift apart, so I am not doing it.

One behavioural edge deserves care. The stopped test moves from "exit equals the stopped status" to "outcome is kStopped". These agree only if no other outcome shares that exit status in the table behind `InfoOf`, and I should check that. A child that cannot start is another case. RunPortChild leaves its outcome at kNoOutcome and the transfer unstarted, so it is not in the keep-waiting set. It still gets a record, is counted as failed, and pauses for `kRetryPause`, which matches the old path as far as I can tell.

Where text and numbers are actually needed, they are derived at the edge. WriteRecord takes `InfoOf(run.summary.outcome)` and writes `jsonName` and `exitStatus` into the log line. SummaryTable prints `InfoOf(row.outcome).jsonName`. RunSeveralPorts checks for kSuccess and keeps its final status choice: 0, the stopped exit when stopping, otherwise `kExitSomeFailed`. RunPortChild now sets kNoOutcome instead of a name and exit pair.

At the same time I am replacing the PortView parameter with the JobSink interface across WaitUntilGone, ServePort, RunStation, RunSeveralPorts and RunPortChild. The station code needs `State`, `ErrorLine` and `StationSummary` from it, and the several-ports path needs `Summary`. The tests drive it with per-port `Status`, `Progress` and `End`. StateName leaves the summary-table source, so I need to confirm that whatever names StationState for output still has it. The includes of port_view.h move to job_sink.h and summary_table.h.

For tests, the summary table should still print "success" and "open_failed" when built from enum rows with no exit column. Production log lines should still carry the outcome name and its exit status. In a station run, a stopped outcome must not raise the failed tally, and an open or handshake failure before any transfer must just loop back to waiting. The terminal sink tests feed one port's events through the new sink and should keep their current expected output.